A skin's picture behind the focused candidate has to be switched on exactly when the skin really has one: included and not empty. Today a skin file's own switch can turn it on with no picture behind it. Editors also cannot empty a picture slot outright. A skin without that picture must still lay out byte for byte as before.

The focus picture always sits in slot 24, and the sixth CloudPictures value (index 5) switches it on. The layout step should write 24 there only when the document truly has the picture, and -1 otherwise, whatever the document's own cloudPictures.slots[5] says. I'll add hasFocusPicture(), which checks pictureIncluded for kFocusPictureSlot and that the picture is non-empty, so the layout code has one place to ask. I'll also add clearPicture(slot). It ignores non-picture slots, empties the bitmap, forgets the path, clears the animated flag and recomputes the animation mode. This differs from resetPictureToDefault, which brings back a built-in picture, and from restorePicture. An editor needs a true "no picture" state.

The layout step still needs a look so that it uses hasFocusPicture(). Tests should cover five cases: a new skin, an imported picture, imported then cleared, excluded, and a file switch with no picture. For each they should check the payload's sixth value, whether slot 24 is in the payload, and that the document's own value is left alone. A fresh skin's payload should keep its known size and MD5.